When a watched page uses a beforeunload handler, the periodic refresh can't get past the leave-page question. Our page refuses every confirmation, so the page never reloads. The screenshot then quietly shows an old frame. Reloads should go through the leave-page question. Real confirm() calls from the page should still be refused.

Right now BrowserPage::javaScriptConfirm ignores its message and always returns false. The engine uses this same confirmation path for the beforeunload "leave this page?" question. So when BrowserView::refresh calls reload() on a page with an unload handler, the answer is "stay", and the reload never starts. I want that one question answered yes and every other confirm() answered no, as now. The only thing that sets the engine's question apart is its own text. It puts that text in place of the page's, so I compare the message with QCoreApplication::translate under the "QWebEnginePage" context and the engine's English sentence. Going through translate means a localized build still matches, as long as the translation catalogue used is the same one the engine uses. That needs a look.

This doesn't cover every way a refresh can fail. The server may not answer, or the load may be stopped. The reload tracking in BrowserView, along with the not-reloaded mark and alert, probably deals with those. A test should pin down two things. The leave-page message returns true. Any other message, including an empty one, returns false.